Record boxes enforce their byte limit inconsistently. Single-line boxes cut text the user types or pastes. Multi-line memo boxes have no limit at all. A paste is trimmed silently instead of being kept whole so the save check can report it. Typing should stop once the text reaches a field's byte limit, in both single-line and memo boxes. Pasted and program-set text should be kept whole.

Today RecordBoxes::Build attaches a local TypedByteLimit validator to each QLineEdit whose field has a maxLength. It bypasses the shared ByteLimitValidator when the box is unmodified or read-only, so stored values show whole. Once the user edits, though, the validator trims every insertion that passes the limit, pastes included. It is a QValidator, so it cannot serve QPlainTextEdit memos, which get no limit. The shared byte-limit code is moving to an event filter found as a direct child of the box. That filter looks at key presses and input-method commits against the text minus the selection being replaced, and leaves pastes and setText alone. It handles both QLineEdit and QPlainTextEdit. This makes the wrapper class redundant, so I drop it and call SetByteLimit for lines and memos alike whenever maxLength is positive. Keeping the validator would still cut pastes, and a validator would also need another mechanism for memos.

The edge cases are the ones the shared tests cover. A key is refused only once the kept text already holds the limit, so a Chinese character at one byte below still goes in. A key that replaces a selection in a full box goes in. A paste into a full box is kept whole. Memos still need their own test: typing into a memo at its limit should stop, and a stored over-long value set by the program should show intact.